A procedural definition that asks for a huge number of children can freeze the editor or exhaust its memory. Each child also becomes its own undo step, so one run floods the undo cache. Quitting or loading also throws away unsaved map changes without warning. Bound a run, make it a single undo step, and offer to save first.

This file holds the editor's constants: limits, requester patterns and info texts. A procedural run has no cap on how many children it places. The tests elsewhere show that today every child writes its own cache file, so the undo slot climbs once per child. I am adding a child limit of 10000 here, beside the other numeric bounds. The run loop should stop when it reaches the limit and report it once under the "DRAVIK INFO:" title. It should write a single cache file for the whole run, and none when it places nothing. I am also adding the text for the unsaved-changes prompt, to sit with the other message strings.

Tests should check three things. A run above the limit leaves exactly the limit plus the bases, writes one cache file and shows one info message. A run of 2000 children is undone in one step and redone in one step. An empty run writes no cache file. The state will need run-tracking fields and a map-changed flag. The quit, load, new and resource-restart paths still need a look so they can ask before discarding changes.